The SCTP inbound gate and its transport read as if the gate held back arbitrary packets and tracked several counters. In fact it holds back only a stream reset request and counts only DATA chunks dropped beyond usrsctp's window. The interface and comments should say exactly that, so readers aren't misled.

Today `SctpInboundGate::release()` rebuilds the held reconfig behind the saved header and then passes it through `take_packet()` again. The comments on it and on `SctpTransport::release_held()` talk about "what was held" and a moved window. Counting goes through a `Counts` struct with a single `beyond_window` field. The transport mirrors it in `reported_` and also exposes `inbound_counts()`. Re-running intake on a packet built only from the header and the held reset request adds nothing the gate needs. It only makes `release()` look as if it could filter or re-hold what it returns.

I'll have `release()` return `released_` directly. I'll replace `Counts` with one counter behind `chunks_beyond_window()`, and keep `reported_beyond_window_` as a plain integer in the transport. I'll drop `inbound_counts()`, though any callers of it still need a look. I'll reword the comments, including the one in `tick()`. The existing beyond-window test moves to the new accessor. A test should also pin down that a released reset request comes back as header plus request once it is allowed, and that `release()` then returns empty.